The flat-rated reference lookup (cold reference at or below the temperature edge, edge included, and interpolated temperature lines above it) is written privately inside this climb-gradient code. Other performance charts need the same rule, and duplicated copies could drift apart in subtle ways such as the edge comparison. I want one shared implementation used here and elsewhere, with second-segment and en-route gradients giving exactly the same results as they do today.

Today `ReferenceValue` is a file-local helper. It evaluates the edge curve at `s.ChartPAFt` and stores the result in `s.ChartBreakTemp`. If `s.ChartOATDegC <= s.ChartBreakTemp`, it takes `s.ChartResult` from the cold reference curve at altitude. Otherwise it fills the slots from the temperature lines at the OAT and calls the supplied interpolator, `InterpChartPA10` for second segment and `InterpChartPA11` for en-route. That rule is not specific to climb gradients. It is the general flat-rated pattern, so I move it into a shared helper named `FlatRatedReference` with the same signature, and both callers here switch to it.

I keep the parameter list unchanged, including the function-pointer interpolator, rather than folding the interpolation choice into the helper. The two charts use different PA interpolators, and other charts will probably use others. The shared version must keep the inclusive `<=`. It must also still write `ChartBreakTemp`, because later code may read it. I still need to check where the shared declaration lives, that this file includes it, and that nothing else in the project defines a clashing name. A test should pin down the boundary: OAT exactly at the break temperature must take the cold reference value, and OAT just above it must take the interpolated value. It should also confirm that `ChartBreakTemp` is set, and that second-segment and en-route outputs match the current values for a spread of altitude and temperature inputs.